With "delete sent files" ticked in the e-mail dialog, sending can delete report files that never went out. Files are matched to a result by address alone, so if two jobs share an address (for example, when one address typed in the dialog replaces every job's address) and only one is sent, the other job's files are deleted too. Only the files of messages the server actually accepted should be deleted.

Today, after SendMailJobs returns, the dialog walks every result marked Sent and, for each job whose Address equals that result's Address, removes all of that job's files. The address is the only link between a result and its files. That link fails whenever addresses repeat. The dialog even makes this likely: when the user types an address, every job's Address is overwritten with that same text. A single successful message then deletes the files of every job, including ones refused for a missing file. Results are presumably in job order, so I could pair them by index instead, but that relies on an ordering nobody states.

I'd rather have each TMailSendResult name the files of its own message. The sender needs to fill that list when it builds the message, which I still need to check in the sending code. The dialog then deletes exactly r.Files for sent results and skips the rest. I'll move this into a small helper, DeleteSentFiles. The archive is now packed in memory, so Reports.zip is only an attachment name and there is no file on disk to clean up. A test should send two jobs to the same address, make one fail, and check that only the sent job's files are gone.